Decoding packed signed-byte normals is slow when loading meshes with millions of normals, because each decode goes through a vector length call that is not inlined. Loading should get faster, and the decoded normals must stay numerically identical to what they are today.

DecodeSignedBytes turns three signed bytes into a vector by dividing each by SignedByteScale. It then normalises the result using nVector::Length, unless the length is zero. That is one out-of-line call per normal. I want the length computed inline. It has to be the same arithmetic nVector::Length uses: the sum of squares of x, y and z, taken as a square root in double and converted back to float. Then every decoded normal keeps the same bits. The rest of the geometry code is moving the same way, with local Dot and Cross helpers.

I am not changing how the zero-length case behaves. If all three bytes are zero, the result is still (0, 0, 0, 1). The length must ignore w, which the constructor sets to 1. I need to include cmath here. I still need to check that nVector::Length really computes in double. A test should decode several byte triples, including zero and extreme values such as -128, and compare the results bit for bit with normalisation done through nVector::Length.